Each port session keeps its own timer, set from the baud rate, only to throw away a half-received reply frame that never completes. That timer has to be re-armed and cancelled correctly on every path. The session should handle stale partial replies without it and still note when one is dropped.

Today `Session` builds `frames_`, a `gimbal::ReplyFrameAssembler`, from `options.baud`. It also keeps `staleTimer_`, which is re-armed through `rearmStaleTimer` while `frames_` holds a partial frame. Both the destructor and `finish` must invalidate that timer, next to `waitTimer_` and `liveTimer_`. This is a third timer whose only job is to race against port delivery. Every teardown path has to remember it, and its timeout depends on a baud figure the session has no other use for in frame assembly.

I am moving the decision about a stale partial frame into how the assembler handles incoming data. `frames_` is then default-constructed with no baud, and `staleTimer_` and `rearmStaleTimer` go away. In their place a `traceDropped` hook logs whatever the assembler discards, so a dropped fragment still leaves a trace. `waitTimer_` and `liveTimer_` keep their handling in the destructor and in `finish`. The assembler's constructor and the way it reports dropped pieces still need a look.

Tests should pin down three things. A partial reply followed by a fresh, complete one delivers only the complete frame and traces the drop. A partial frame left pending when `finish` runs, or when the session is destroyed, causes no late callback. A complete reply split across several deliveries still assembles normally.